Some side-panel buttons, such as copy, open, screenshot, the export buttons, select and save, show translated labels whose "&" becomes a keyboard-shortcut underline instead of appearing as text. The other buttons in the UI already show "&" literally. These buttons should do the same in every language.

Right now `CurrentPuzzlePane::relabel` and `SettingsSlotPane::relabel` call `QPushButton::setText` directly with the `tr_text` result. Qt reads a single "&" in button text as a mnemonic marker, so any translation containing "&" loses the character and gains a stray shortcut. The view code already handles this: a local `button_label` doubles "&" to "&&", and both `set_text(QPushButton*)` and the `button` factory use it. The side-panel panes never got that treatment because the helper lives file-local in another translation unit.

I'd rather not copy the escaping into each pane. So I'm moving it into `side_panel_widgets.h` as `button_text`, which the view file now includes and calls in place of `button_label`. I'm also adding a `sync_text` helper there for the panes. It should escape the text and, like the existing `set_text`, only call `setText` when the stored text differs. Text that already holds "&&" doubles again, which still shows both characters literally. A test should check that a label containing "&" shows it verbatim with no mnemonic, and that calling relabel twice leaves the text unchanged.